The F1 help box lists the keys and names the settings file, but it says nothing about how a servo is wired to a USB serial adapter or what a silent line means. The box should point users to the wiring document so they can find it when things don't respond.

Today TForm1::ShowHelp builds its text from one translated string with a single %1 placeholder. That placeholder takes the settings path, or a note that neither XDG_CONFIG_HOME nor HOME is set. Nothing in the box points at the wiring notes. Someone staring at a silent servo has no hint where to look, even though the document probably ships with the project.

I'll add a sentence with a second placeholder, %2, and pass the document path as a second argument to the same arg call, built from DRAVIN_DOC_DIR plus "/wiring.md". Using a build-time directory rather than a hard-coded relative path lets the box show wherever the docs are installed. That macro still needs a look in the build files to make sure it is defined for both the app and the test target. The F1 test already checks for key names and "Pelgra.ini", so it should also require "doc/dravin/wiring.md". That assumes the test build sets DRAVIN_DOC_DIR so the path ends that way, which also needs checking.